When a relocated track file is moved but its database record has already gone, the move is undone. If that move back fails, nothing is reported and the file quietly stays at its new place. We want that failure logged with its reason, so a file left behind on the player can be traced.

In RelocateTrackFile, RenameNoReplace moves the file to a candidate path. The loop continues on EEXIST, stops on any other nonzero code, and otherwise goes on to update the record. When the record turns out to be gone, the code calls RenameNoReplace(*to, *from) and ignores what it returns, so a failed move back vanishes without a trace. RenameNoReplace now returns a Status instead of an int, as its header comment says: ok when moved, code() EEXIST when the target exists, otherwise the errno.

The forward call keeps its int logic by reading code(), so the EEXIST and nonzero branches stay the same. For the move back, I check back.ok() and, on failure, call platform::LogError with the Status message plus a note that the file stays at its new place. The function still breaks out of the loop either way, so nothing about recovery changes and nothing is retried. That means including platform/log.h. A test could force the move back to fail, for example by occupying the old path, and then check that one error is logged and the file sits at the new path.